The checker refuses every UTF-16 config file and tells users to resave as ANSI or UTF-8. But the simulator and the module read UTF-16 with a byte-order mark fine. UTF-16 without a mark reads as empty, and UTF-8 only works while it holds nothing beyond ASCII. Checks and advice should match how the files are actually read, and give one consistent encoding rule everywhere.

Today ReadTextFile drops a UTF-8 mark and returns kTextUtf16 as soon as it sees an FF FE or FE FF mark. TextStateMeaning then tells the user to save as ANSI or UTF-8. That is wrong twice. The profile functions decode marked UTF-16 into the ANSI code page, so such a file is valid. UTF-8 with letters beyond ASCII is misread, which the INI encoding check already warns about. The real failure is UTF-16 with no mark. It is read as ANSI and found empty.

So I convert marked UTF-16 to ANSI through WideCharToMultiByte with CP_ACP and then check the result like any other text. I keep kTextUtf16 only for unmarked UTF-16. I detect that when one byte parity is at least nine tenths zeros and the other parity has no zeros, with 4 bytes as the minimum size. I put the advice in one shared string, kTextEncodingRule, and use it in both this meaning and the INI encoding warning. That makes TextStateMeaning return std::string. The INI check must also count a UTF-16 mark as marked. Tests should pin down that a marked little- and big-endian file reads as its ANSI text, that an unmarked one gives kTextUtf16, and that a two-byte file with only a mark comes out empty.